When a GC window is opened from the ribbon, its grid shows every column of the GC table. Internal columns such as CODE, NATURE and EXTENSION appear next to the label. The grid should show only the label column, headed "Libellé", so users see just what they edit.

Today TGCF loads Lines with SELECT * from GC, filtered on NATURE. Its only field setup is a setLabel call that renames LABEL. Every other column of the query therefore turns into a grid column. The fix is to declare the fields myself. I add CODE, NATURE and EXTENSION as hidden integer fields, so they still exist for onNewRecord setting NATURE, and for saving. I add LABEL as a string field with "Libellé" as its display label. I declare fields rather than trimming the SELECT, because NATURE is still needed when a new record is made, and CODE probably keys the row.

I should check whether declaring fields stops other GC columns from coming through. The test has to pin this down. After opening the window from the ribbon, the active tab's TGCF grid model should report exactly one column, with the header text "Libellé". The existing check that the "already open" command brings the window to the front stays in place after this.